Opening a large .nii.gz scan is slower than it should be, especially on virtual machines. The libdeflate inflation itself is fast, but writing into the freshly allocated voxel buffer hits a page fault on every new 4 KiB page. On a VM each fault can cost about as much as inflating that page, so the fault overhead can erase much of the gain over VTK's row-by-row zlib path. Loading should not pay that overhead where the system can avoid it, and behaviour elsewhere must not change.

Today inflatedVoxels mallocs one block of offset + dataBytes, inflates the header and voxels straight into it, and then hands the block to the image as its array without a copy. That much is already lean. The remaining cost is the kernel handing out the block a 4 KiB page at a time as libdeflate first writes each one. For a scan of hundreds of megabytes that means a very large number of faults, and on a VM each fault is costly.

I want to ask the kernel for transparent huge pages on that block with madvise(MADV_HUGEPAGE). Then a 2 MiB region faults once instead of page by page. madvise wants page-aligned ranges, and malloc gives no 2 MiB alignment. So I round the start up to a 2 MiB boundary and the end down to one, and advise only when that leaves a non-empty span. The ragged head and tail stay on ordinary pages, which costs little.

I prefer this to an aligned allocation or mmap because the block must stay malloc-owned. It is probably later released with free once it becomes the image's array, so changing the allocator would ripple into that ownership. The call is only a hint. If THP is disabled or the kernel refuses, nothing changes, so I ignore its result. I guard the code with #ifdef MADV_HUGEPAGE for platforms that lack it, and skip the call when malloc returns null. A test can only pin down that loading still gives identical voxels for small and large files; the speedup is not observable in unit tests.